When a tree is exported to 3DS, each textured material's map name comes out in upper case. The test for it, which starts from a texture path of C:\bark\oak.jpg, expects OAK.JPG. On a case-sensitive file system that name points to nothing, because the picture beside the export keeps its own spelling. The OBJ material file has the same problem, so the two formats should be fixed together. The map name should be exactly the texture's file name as it sits on disk, with case kept and no shortening, even for long names and long extensions.

Today the 3DS exporter takes the base name of the submesh's textureFile for the material's map and upper-cases it. The existing test shows this: C:\bark\oak.jpg becomes OAK.JPG. Upper case is the old 8.3 DOS convention for 3DS map names, and it probably explains why long names are also at risk of being cut down. The OBJ exporter does the same for map_Kd: the billboard test expects TREETEXTURE.BMP where the file written is treeTexture.bmp. On a case-sensitive file system, no reader can then open the texture. Keeping the 8.3 style buys nothing, because the readers we check against accept long names. So I want the name written exactly as it is on disk, taken from the path's last component with case and length unchanged.

The material chunk's length depends on the map string's length. The existing expectation of 9u + 7 + 181 happens to work only because "OAK.JPG" and "Oak.jpg" are both seven characters. Once names can be any length, the chunk length has to follow the actual string plus its terminator, or readers will lose their place in the file. The new test should check this with a name longer than eight characters, so that a hard-coded or truncated size would fail.

For tests, I change the mixed-case source path to C:\Bark\Oak.jpg and expect Oak.jpg in both the 3DS and OBJ material tests. That proves case comes from the path and is not folded either way. Next, I add a 3DS test that writes a real file, BarkOfOakTree.Jpeg, into the scratch directory and points textureFile at it. The test then checks three things: the map name equals that file name, the named file exists in the directory, and chunkLength is 9 plus the name's size plus 181. A matching OBJ test checks the first two for map_Kd with BarkOfOak.Jpg.

The billboard tests need the same treatment. The OBJ billboard test should expect map_Kd treeTexture.bmp. The 3DS billboard test should read the geometry back through the TDS reader, find the BBdMat material, and check that its map is cloudTexture.bmp and that the file exists. Whatever helper builds these names is probably shared between the exporters, so one fix there should cover every case. I still need to check whether anything else depends on the upper-case form.